The storage layer's lock constants, result codes, dialog-service interface and related helpers sit in the global namespace with generic names like kRegionTaken, kLevelNone and StorageDialogServices. They can collide with other modules' names and don't show which layer they belong to. These names should live in a namespace of their own, with every user, including the region-lock tests, referring to them through it. Lock behaviour, timings and dialog IDs must stay exactly the same, and the whole test suite should build and pass unchanged in substance.

The region-lock tests today use the storage constants bare: kRegionTakeShared, kRegionTaken, kRegionGivenUp, kRegionFellBack, kRegionSharedSlot0, kRegionSharedSlots, kRegionGuardByte, kGiveUpAfterTries, kGiveUpAtFirstFail, kGiveUpNever, kExclusiveTries, kExclusivePauseMs and the three wait-dialog IDs. The FakeDialogs class derives from an unqualified StorageDialogServices, and the fixture holds an unqualified ScopedStorageDialogServices. That works only because all of these are global. Once they move into the storage namespace, every one of those references stops compiling.

The production side gets the same treatment. The Wait helper calls storage::StorageDialogs(), ExclusiveTry and FileSub_SperreSemaphore return storage::kRegionTaken and friends, and the index-access code uses storage::kLevelWrite, storage::PoolText and storage::TableInServerMode. So the test file has to follow. The FileSub_* entry points themselves stay unqualified at their call sites, so they probably remain global. I should check their declarations to confirm, so that I don't qualify something that isn't in the namespace.

I could put a using-directive for storage at the top of the test's anonymous namespace and leave the bodies alone. That would be a much smaller edit, but it would defeat the point: it pulls every storage name back into unqualified lookup, right where bare names like kRegionTaken could clash again. Spelling out storage:: at each use matches how the production files are written and makes it obvious which values come from the lock layer. The cost is longer lines. A few calls with kRegionSharedToExclusive and kGiveUpAfterTries need wrapping, including the one inside the upgrade lambda in the deadlock test, and I'll wrap them the way the formatter would.

There are a few places that are easy to miss. The override base in FakeDialogs must name storage::StorageDialogServices, or the override keywords will fail with a confusing message. The dialogs_ member type needs the same fix. Arithmetic expressions such as storage::kRegionSharedSlot0 + 8 and uint64_t(storage::kExclusiveTries - 1) * storage::kExclusivePauseMs must keep their exact meaning, so only the names change, never the operators or literals. The child-process test (RegionLockChild.Hold) and the two-process fixture use the same constants and need qualifying too. The literal 50u * 200u bounds in the guard-byte test stay literal.

Nothing in the lock logic changes, so the existing assertions remain the specification. Two shared holders from one start end on slots 7 and 8. Exclusive with give-up-after-tries fails after (kExclusiveTries − 1) pauses of kExclusivePauseMs of virtual time. Mode 0 opens kWaitDialogExclusive and closes it with the cursor reset when cancelled. A held guard byte opens kWaitDialogGuard. All slots taken opens kWaitDialogShared, and a freed slot 3 is then reused. An upgrade falls back to its slot while another holder exists. Two simultaneous upgraders end with exactly one taken and one fallen back.

As verification, the whole test binary, the other storage tests that now write storage::kAccessNone or storage::kCC_AccForcedEnd, and the production files all need to build with the names available only inside the namespace. The region-lock tests, including the second-process ones, should pass exactly as before. Any leftover unqualified use would show up as a compile error rather than a silent behaviour change, which makes this refactor fairly safe to carry through mechanically.